When the helper connects to an X display and the server refuses the connection, for example because authorization fails, libxcb prints the server's refusal reason straight to the process's standard error. The helper's standard error must carry nothing it did not write itself, so this stray text breaks that contract and can confuse whatever reads it. Connecting should stay silent on standard error. A refused connection should still be reported the usual way, through the connect result, and normal behaviour should otherwise stay the same.

In `connectToDisplay`, `xcb_connect` is called directly and the returned connection goes into an `XcbConnection`. That object owns it even when it is in an error state. When the server refuses the setup, libxcb writes the reason to file descriptor 2 on its own, and I have no API switch to stop that. I can't change libxcb. What I can do is aim descriptor 2 at /dev/null for the length of the `xcb_connect` call and then put it back. So I make an RAII guard and scope it tightly around the single call. That means I build `connection` empty and `reset` it inside the block. Everything after the call stays as it is: the null check that returns `ConnectFailure::unavailable`.

The guard saves the current stderr with `fcntl(F_DUPFD_CLOEXEC, 3)` so the saved copy never lands on 0–2 and doesn't leak across exec. It opens /dev/null close-on-exec, `dup2`s it onto 2, and closes the temporary. One edge case is descriptor 2 already being closed. The `fcntl` then fails with EBADF. I still redirect, so libxcb can't write into some unrelated file that later takes slot 2, and afterwards I close 2 again to leave things as they were. If the save fails for any other reason, I don't touch 2, so I can always restore it. Descriptor 2 belongs to the whole process, so two threads connecting at once could each save the other's /dev/null as "the original". A function-local static mutex held for the guard's lifetime serializes them. Other threads writing to stderr during the window would also be silenced. That is probably acceptable given how short the window is.

A test should connect to a server that refuses, then assert that nothing appears on descriptor 2 and that `unavailable` comes back. It should also check that stderr still works after the call, and that a closed descriptor 2 is still closed afterwards.